The month sheet still works out each day's groups off straight from the rota kind, while the year sheet and the days-off calendar export now go through the chosen rota. The month sheet should follow the same chosen rota. Its day-off stroke and its groups-off text must agree with the year sheet's shading and the calendar's events for the same day. A day with no group off should get no groups-off text.

Today MonthSheetLayout::Build sets state.rotaDay.PatternDay from DayNumbering::PatternPosition on choices.kind and calls GetPatterns. It then asks GroupMatch::IsHighlightedGroupOff and GroupMatch::GroupsOffText, both keyed on choices.kind. Each of those rebuilds the groups-off list from the kind table and the shared RotaDay, so the month sheet never sees what the chosen rota says. I'll take the rota from choices.rota() once, before the day loop. For each day I'll get the groups-off list a single time from rota.groupsOff(dayNumber, adjustment, state.rotaDay). The stroke will come from GroupMatch::IsAmong on that list, and the text from GroupMatch::Text with rota.cell(). This matches what YearDayCell and DaysOffCalendar now do. I'm not keeping the kind-based helpers here, because they read choices.kind rather than the chosen rota.

One behaviour difference to watch: GroupsOffText returned empty only when the list itself was empty. Text returns empty whenever no column holds a group, so a day whose columns are all empty no longer gets a bare lead and separators. The calendar export also checks hasDay before matching. I should confirm that groupsOff gives no groups for a day outside the pattern, since the month sheet makes no such check. Tests should cover several things. The stroke and text should match the year cell for each rota. A highlight given as a number should still match a digit group with a different spelling. A day with only empty columns should get no text, and noPatterns should still suppress the text.